Restoring the user database from a chosen folder reads the whole file into memory, whatever its size. A huge file picked by mistake should not be read at all. It should be refused with a message that names the file and the largest size allowed. The current database must stay untouched, no safety copy should be written, and the restore dialog should stay usable.

Restore today reads the source file in full before it checks whether the file is a database the store can read. A multi-hundred-megabyte file therefore costs that much memory before it is rejected. The restore path is getting a size limit of 64 MB. The size is checked on the opened descriptor before any read, and the read stays bounded if the file grows while it is read. Refusals come back as a new result kind, ZuGross. The dialog needs a matching Polish message that includes the file's path and the text "ma ponad 64 MB". I still need to check how the dialog maps result kinds to messages.

The dialog test should use a sparse file resized to 512 MB, so it takes no disk. It queues a Yes for the confirmation and an Ok for the error box, then expects the dialog to end with kEndOk. It also checks that no reload was signalled, the database bytes are unchanged, and no safety copy exists beside it. The last message must contain the full path and the size text, and every scripted answer must have been used. That last check confirms the flow consumed both scripted answers, the Yes and the Ok.